With word wrap on, opening or resizing a window that holds a very long text freezes it: the whole text is wrapped before anything is painted or any input is handled, and this happens again whenever the wrap width changes. The window should show the rows on screen right away and finish wrapping the rest during idle time, a few milliseconds at a time, so typing, scrolling and clicking never wait for it. The scroll bars should follow the row count as it becomes known. Anything that asks for the exact row count should still get it.

Today `ensureLayout` calls `layout_.relayout(wrapWidth())` whenever the layout is dirty, and that walks the whole text in one go. `draw` then reads `layout_.rowCount()` to clamp the last row, the public `rowCount` just calls `ensureLayout` and returns the count, and `textReplaced` calls `layout_.update` only when the layout is not dirty. Wrapped, relayout measures every character of the document on the UI thread, so the time it takes grows with the text, and it runs again on every resize. That is the stall.

The layout class can now lay out part of the text. `relayout` takes a row count to lay out eagerly. `layOutMore` advances by roughly a given number of characters and reports whether it is done. `layOutAll` and `complete` are also available. `rowStart` and the other row queries lay out up to what they need, so only `rowCount` is an estimate until the layout is complete. In `ensureLayout` I ask for the rows from the current vertical scroll position through two screens plus one, which covers the first paint and a page of scrolling. For the rest I use a window timer. WM_TIMER is only delivered when no other message is waiting, so input and paint always come first. Each tick lays out `4 << 20` characters, then kills the timer once the layout is complete and calls `updateScrollBars` so the thumb tracks the growing count. I don't use a worker thread: the layout reads the text and the advance table, and edits can arrive at any moment. I also don't own the message loop, so I can't hook an idle callback into it.

A helper, `layOutRestWhenIdle`, sets the timer if the layout is incomplete and kills it otherwise. Calling SetTimer again with the same id just resets that timer, so calling the helper repeatedly is harmless. `ensureLayout` calls it after relayout, and `textReplaced` calls it after `update`. `textReplaced` now returns early when the layout is dirty. Without wrap, relayout still finishes at once, so the timer never runs.

Some places can't take an estimate. `draw` must not clip rows on screen because the count is still short, so I call `layout_.rowStart(shown)` before taking `rowCount`, which forces those rows to exist. The public `rowCount` calls `layOutAll`, so callers keep exact answers. I also add a const `isLaidOut`, true when the layout is neither dirty nor incomplete, so tests can observe progress. Both new methods need declaring in the header. The Qt widget gets the same treatment with its own timer.

Tests should check these cases:
- After setting a long wrapped text, `isLaidOut` is false at first and becomes true after the message queue is pumped.
- `rowCount` equals the count from a complete layout at any point.
- Painting at a scroll position beyond the eager rows still draws correct rows.
- An edit made while the layout is only partly done ends in the same rows as a fresh full layout.